Naming is mixed across the codebase. Some shared path and file helpers now carry English names, but this file still uses the old Italian name for its local helper that takes the folder part of a path. We want this file to match the English naming the other files are moving to, so that the same idea is called the same thing everywhere. Behaviour must stay exactly as it is.

This file has a local helper, `cartella_di`, that returns the folder part of a path. It looks for the last '/' or '\\', returns "." when there is no separator, and otherwise returns everything before that separator. `trova_coppia` calls it in two places. One call works out the folder of the current document. The other checks whether an open train document sits in the same folder before taking it as the companion. Other files are switching to English names (`folder_of`, `name_of`, `join_path`, `FileError`, `UsageError`, `FileToWrite`). So this helper should be called `folder_of` too, and it keeps its current signature and body.

I'll rename the function in place rather than delete it and call a shared one. The shared one in another file is a template whose empty-versus-"." and root-separator rules differ. Swapping it in would change how documents get paired. `nome_file` and the other local helpers keep their names for now. Both call sites need updating, and I should probably search for any other uses of `cartella_di` left in this file. No test should change. Existing pairing tests, such as two documents in the same folder versus different folders, should still pass unchanged.